In the preview, every answer from the renderer during playback is copied and rewritten before use. Frames get their "playing" mark cleared when following the heard sound is off. The stored last answer is rewritten again so it can be replayed as a still, so it no longer says which frames came from playback. Subtitles also re-measure their text box on every scheduled frame even when nothing changed. I want each answer used as received, with the "show when heard" choice made separately. Replays after an export or reset should still be shown at once, as stills.

Today slot_trackFrames copies the answer into a local list and sets each frame's playing to playing && m_followHeardSound. It then stores m_last and loops over m_last again to force playing to false, "shown again later, it is a still". Only then does it check m_exporting. The reset lambda in the constructor and endExport replay by calling slot_trackFrames(m_last), which works only because m_last was already stripped. The static place() reads frame.playing directly to decide two things. One is whether to move, resize and rotate the item now. The other is whether to build a SubtitleLook and schedule it for when the frame is heard.

The root trouble is that frame.playing carries two meanings. It says the frame came from playback, and it also says "defer this until heard". The code fakes the second by editing the first, which costs two list copies per answer and loses data in m_last. I will keep the frames untouched and pass the decision in. place() gets a whenHeard argument. A private show(frames, timed) does the sync and placement and computes whenHeard as timed && frame.playing for each frame. slot_trackFrames then only stores m_last, returns while exporting, and calls show with m_followHeardSound. The reset lambda and endExport call show(m_last, false). Adding a field to TrackFrame would just move the same confusion, so an argument is cleaner.

place() is public and static, so I give whenHeard a default of false. Callers that relied on frame.playing being true to get scheduling will now get the still behaviour unless they pass true. The tests around playing subtitles, such as playingSubtitleChangesWhenHeard, probably call place and need a look. Video items follow the same flag, choosing scheduleFrameData or setFrameData. The early return while exporting still keeps m_last up to date, so the answer shown after export is the latest one.

Since subtitles are scheduled for every playback frame, SubtitlePreviewItem::scheduleSubtitle should call textBoxOf only when the text or font differs from what was last scheduled, or when nothing has been scheduled yet. I still need to check that m_scheduledText, m_scheduledFont and m_scheduledSize are kept current. The header comment for place needs to describe whenHeard. Separately, the PSNR helper used by two test files goes into the shared fixtures header, so the preview and export tests share one version. Tests should pin down four things: with following off, a playing frame is shown at once; with it on, it is deferred until heard; after endExport the last answer shows as a still even if it came from playback; and an unchanged subtitle keeps its measured box.